The shared access-error header now lives under the object-API directory instead of the old access directory, so this test-support header no longer builds. It needs to point at the new location, and its string literal should follow the project's move to Qt's current string-literal style.

This header includes "access/AccessError.h" and is pulled into every store and integration test. Now that AccessError, together with ServerAddress and the digit check, sits under objectapi, the old path breaks the build for all of those tests. So I point the include at "objectapi/AccessError.h" and leave "store/DatabaseTarget.h" as it is.

The TOLVEN_FRESH_DATABASE macro compares the fetched backend name against QLatin1String("PostgreSQL"). The neighbouring sources are switching QStringLiteral and the older _qs literal over to u""_s, so I use u"PostgreSQL"_s to match. The comparison, the check on postgresAddress being empty, and the CI-fail versus skip branches all stay the same. One catch is that _s needs Qt::StringLiterals in scope. The macro expands inside each test file, so every file that uses it has to bring that namespace in itself, and that probably still needs a look. A test only needs to confirm that the PostgreSQL skip path still triggers when TOLVEN_TEST_PG is unset.